The line-break tests include a test that counts how many string representations wrapping a long text creates, read from the ATR_SUMMARY output. The line-break tests should check only wrapping behaviour, with a header comment that matches.

The test TheResultOfALongTextIsOneBlock builds a text of at least 20000 characters from "wordN" pieces. Every third piece ends in a newline and the others in a space. It runs in a child with ATR_SUMMARY set, calls Break(text, 10) and Break(text, 12, false) between atr_initialize and atr_finalize, and expects output matching a line of spaces, one digit, then " Reps Created". That ties this file to the string library's allocation counts and to the wording of its summary. Any change in how atr_String grows or shares representations can break it, even when wrapping itself is correct.

I could loosen the regular expression, but any form still pins allocation internals. So I drop the test and trim the file's opening comment so it no longer promises the one-block check. The string test file's header still lists the ATR_SUMMARY statistics, so they probably stay covered there. That needs a look before I rely on it. No new test is needed. I should check that nothing else in this file depended on the removed test, and that the remaining wrapping and extra-character tests still pass.